Switching a channel's sound on stalls the channel's pictures. The first sound of a process can take a few hundred milliseconds to open the audio device, and while that happens the channel stops reading and showing pictures, so the video visibly freezes. The channel should keep reading and showing pictures while its sound device opens. Sound switched on should also still not wait for a picture being decoded, and should still stay silent while the clock stands.

Today `SoundOn` takes `m_readLock` and, when the owner's rate is 0, calls `StartSound` while still holding it. `StartSound` probably drops stale audio, reads sound ahead and calls `m_pWave->Play()`, and its tail calls `HoldSoundWhileClockStands` to pause the device if the owner is paused or awaiting its first pictures. So the device open happens inside the read lock, and the channel's reading waits on it. I keep the existing rule of not taking the channel lock. I also keep the rule that a player pause either comes before the switch and is seen by it, or finds the sound already on. That second rule is why I cannot just drop the read lock for the whole call. Instead I split the work. Under the read lock I drop the queue up to the owner's clock and read sound ahead, so the device has data when it starts. Outside the lock I call `Play()` and then immediately `Pause(1)`, so the device cannot run ahead of what is read.

Then I take the read lock again. I unpause only if the clock is not standing, and I set `m_bSoundOn` under that same lock, so a pause that arrives during the open is still honoured. The standing check is now needed in two places, so I factor it into an `IsClockStanding()` const member declared in the header, and `HoldSoundWhileClockStands` uses it too. The rate is checked once, before the open. A test should hold the device's play call at a gate and check that the channel keeps showing pictures meanwhile, and that the switch still returns.